When the LV2 build step writes the plug-in's .ttl files, it creates a full processor. That processor reads the builder's settings, applies the builder's own Init preset as the published defaults, fires the news request and decodes window art. The generated description should instead reflect the built-in defaults and leave the builder's home and network untouched.

Today createPluginFilter always installs the editor maker and then builds a full QuillmereEQ with its start-up services, and it also keeps the window art decoded through WindowArt::keepDecoded. JUCE's LV2 helper calls that same factory inside doRecall to write dsp.ttl and the other files. So the published defaults depend on whatever Init.vcp sits in the builder's Documents folder, and the build touches settings files and the network. The factory cannot tell whether it is being called to describe the plug-in or to run it. I'll mark that context with a thread_local flag, like the existing currentCatcher, and set it through an RAII scope around doRecall. The scope saves the outer value so that nested scopes restore it correctly. When the flag is set, the factory returns a processor built with StartupServices::skip and no window art. The editor maker is still set first.

A test should run the helper against a copied library with HOME and the XDG variables pointed at a fake home that holds a skewed Init preset. It should expect dsp.ttl to match the built one exactly, and the Vennacorde folders under Documents to be unchanged.